The test sources are formatted inconsistently, and some lines run past the project's column limit. The tooltip expectation in the transcription root view test is one long line. Bring the tests in line with the formatter so its checks pass and diffs stay readable.

In the test of source controls and their access states, the microphone settings button's tooltip is compared against a single long Japanese string literal, which pushes the line well past the width the formatter enforces. The other test files get the same treatment: one-line loop bodies go onto their own lines, and long expectations are wrapped. So the cause here is plain style, not behaviour.

I split the literal into two adjacent string literals inside QStringLiteral and align the continuation under the first. The compiler joins them, so the tooltip text compared stays identical. I break between サ and ー, and any break point within the Japanese works, because concatenation adds no characters. The assertion's meaning must not change, so the test should still pass exactly as before. Rerunning the suite and the formatter check should confirm that the expected text is unchanged.